The test helper that plays the IP-lookup directory for the lookup and error-display tests is named like a general scripted HTTP server. The server class, its header and its reply helper all carry that name. In practice it stands in for one peer only: the directory the client asks for the chat server address and its own address. The generic name hides that role and suggests it can be reused as a general server. The helper should be named after the directory it plays, and every test that uses it should follow, with no change to behaviour.

Today the error-display tests and the start-sequence tests include "support/LookupScriptedServer.h". They build a TScriptedHttpServer from a reply made by ScriptedReply, point the form's DirectoryBaseUrl or the lookup sequence at its BaseUrl, and in one case call SetReply to turn a failing lookup into a working one. Only the names are the problem. The class always plays the directory peer. It answers each request head with the same bytes or with nothing, and counts the connections it accepts. Its error text "scripted server: cannot listen" and the helper name describe a mechanism and say nothing of what the peer stands for.

I am renaming rather than wrapping. A directory-named alias over the old class would leave two names for one thing, and a generic-looking class would keep inviting misuse. The class becomes TDirectoryPeer, the reply builder becomes DirectoryReplyBytes, and the header becomes LookupDirectoryPeer.h. That last name keeps the file grouped with the other Lookup support files. The runtime_error message changes to "directory peer: cannot listen". The signatures, the default closeAfterReply of true, the reply format and SetSilent, SetReply, WaitClosedByClient and Requests all stay as they are. The header and source are moved, and every caller is updated in the same step. That includes the ConnectionsBefore helper, which takes the server by reference. Other users of the old header probably exist elsewhere in the tests, so I still need to search for any remaining include or name. A leftover one would break the build.

In this file I swap the include, the two constructions and the SetReply call. clang-format then rewraps the longer DirectoryReplyBytes call and the EXPECT_EQ on Shown(). No new test is needed. The existing tests must still pass unchanged: the unparseable port "77x" shown with its period, and RetriveAutoIP after a 500 reply starting the watcher.